Three boxes in the bimester annex list do nothing when they are ticked: Anexo 01 (Despesa), Anexo 01 (Receita) and Anexo 02 (Função/Sub). They appear, they are counted and they can be selected, but no text file comes out for them. These annexes belong in the bimester delivery, so users cannot complete it. Ticking each box should produce its file the same way Anexo 13, Anexo 14 and the other working annexes already do.

In the annex catalogue, the entries "rbdesbbaas", "rbrecbbaas" and "rbdpfbbaas" have nullptr as their generator. Every other field is filled in: bimester tab, position, Counted, Locked, Shown. So the run treats them as real annexes but has nothing to call for them. The fix is to give each entry its generator (GerarAnexo01Despesa, GerarAnexo01Receita, GerarAnexo02) and include their headers next to the existing Anexo 13 and 14 ones. I am leaving the other fields alone, so position, counting and locking stay as they are.

The generators need supporting changes elsewhere. The revenue annex reads the court's revenue code list with its calculated CODIGO_FILTRO. defineRevenueCodeList currently sits in an anonymous namespace in the run code, so I am moving it out and declaring it in the header for the generators to share. Writing a second copy would let the two drift apart. Some of these layouts take a code exactly as the database gives it. The record formatter gets an AsGiven field kind that returns the value untouched. It reports overflow whenever the length differs from the usual width, in either direction, because that changes the record's length. Because of this, the fit helpers now keep the whole value unless the overflow mode is Cut, instead of cutting unless it is KeepWhole.

Tests should check that each of the three boxes resolves to a non-null generator. They should also check that an AsGiven field that is shorter or longer than its width is returned unchanged but flagged as overflow. Finally, Cut fields should still be truncated, on the right for text and on the left for zero-padded fields.